Saving the workspace view sometimes writes the wrong result. Today the save works out which line each row came from by comparing texts, and that guess goes wrong when the file holds identical lines (blank lines, repeated statements), when rows are moved, or when many rows change at once. A line's own line end can end up on another line. A save can also be refused for an over-long line that the user only deleted. The save should know each row's source line for certain, including after a pack renumbers the rows, and refuse only when it truly cannot tell.

Right now `viewRows` reads only the row texts, and `lineOfEachRow` lines them up against the loaded rows by text. It trims the matching head and tail, then runs a longest-common-subsequence table over the middle. If that table would be larger than 1<<24 cells, it gives up and keeps only the head and tail. `savedText` then treats every unmatched run of rows as standing in for the lines between two kept ones, first row for first line, and hands out line ends in that order. Because the texts cannot say which replaced lines were edited and which were deleted, any line in that run that was not held whole triggers the refusal, even if the user only deleted its row.

The cause is that the row text is the only key, and it is not unique. I already have an exact key: MapInfo's row id. When the load inserts the rows, the ids run from 1, one per line with `hasRow`. I can record, at load, a vector `gWorRowLines` in the state that maps row id minus one to the line index. `viewRows` then reads `~vqwortemp.rowid` along with `worline` and attaches the line. An id outside the vector gets `kNoLine`, meaning the user added the row.

With the line known, `savedText` becomes direct. For each row in view order:
- If the text still equals the loaded `row`, I write the original bytes with the line's own end.
- If it is edited, I write the converted text with that line's end, and refuse only when that specific line has `notWhole`.
- If it is added, I write it with `gWorLineEnd`.

Lines whose rows were deleted are simply absent. Rowless lines (MapInfo could not take them) are written after the line before them: a walk from the start, and after each row's line, emits rowless lines until the next kept line, stepping over deleted ones. A `written` flag prevents duplicates. A final sweep emits any rowless line still unwritten, so nothing is lost when rows are reordered. The LCS code and its size cap go away entirely.

The risk is packing, which renumbers row ids. The code that packs a table, probably the Tables operations, has to be told. I'll expose `isWorkspaceView`, `workspaceViewRowids` to capture ids before the pack, and `workspaceViewPacked(before, insertedBefore)` to remap after it. Those callers still need a look to wire this in.

The remap handles three cases:
- If the ids are unchanged, nothing happens.
- If exactly one row was inserted before a given old id, the old order is rebuilt with a 0 slot at that spot.
- If the count is unchanged and there was no insert, the old order is paired position by position with the new ids.

Anything else means I can no longer tell which line each row came from. In that case I set `gWorNotWhole` to a message saying so, which probably blocks the save elsewhere; I should confirm that. The new vector is sized by the largest new id, and out-of-range ids are skipped, so they fall back to `kNoLine`.

Tests should cover:
- A file with duplicate lines where one copy is edited: the other keeps its bytes, and the edited one keeps its own line end.
- Deleting a not-whole line next to an edited row: the save succeeds.
- Editing a not-whole line: the refusal names that line.
- Rowless lines staying after their neighbour, including when the neighbour is deleted.
- Rows reordered.
- A pack with an insert, followed by a save that maps rows correctly.
- A renumbering that cannot be followed: the save is stopped.